The nearest-colour palette lookup forces every caller to squeeze red, green and blue into a packed integer before asking for the closest palette entry. That makes component order and packing an easy mistake. Callers should be able to hand the lookup a plain typed colour value instead.

Today `NearestColorIndex` is called with a value built by `MakePackedColor(r, g, b)`. In this clipboard test, `qRed`, `qGreen` and `qBlue` from a `QRgb` pixel go into that packer. The palette cache in another file does the same thing with its own `r, g, b`. Once the lookup takes a structured RGB value, the packing step at each call site has to go, and callers construct the colour with brace initialisation.

The Qt accessors return `int`, and brace initialisation rejects narrowing to `std::uint8_t`. So in the test I cast each component explicitly with `static_cast<std::uint8_t>`. This is lossless because the Qt channel accessors yield values in the 0–255 range. I'd rather do that than relax the parameter type, because keeping the components byte-sized is the point of the change. The cache already passes `r, g, b` straight in, probably because they are byte-typed there, but that is worth checking. Any other callers of `NearestColorIndex` still need a look. The test's intent stays the same: every pixel pasted from another program must land on the palette index the nearest-colour search picks for the source pixel.